When the command-line tool is started with standard input, output or error already closed, the next file or socket it opens takes that descriptor number. Output then lands in a config file or a device instead of failing. A write to a closed pipe kills the process with SIGPIPE and gives no message, even when other work is only half done. Closing the terminal (SIGHUP) also ends the tool abruptly, while Ctrl-C and SIGTERM stop it cleanly. The tool should keep its standard descriptors from being reused and report a closed output as an error. A hangup should stop it the way SIGTERM does. A password read from a closed or failing standard input should say why it failed.

Today nothing checks descriptors 0 to 2 at startup. FlushOutput only flushes stdout, and it records the first errno in outputError. It cannot tell that stdout was never open, because a fopen or socket made later may have quietly taken descriptor 1. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before FlushOutput or OutputFailure can run. InstallInterruptHandler covers SIGINT and SIGTERM. ReadInputLine swaps in its own sigaction for those two only, so a SIGHUP during the read still kills the tool.

My fix is a KeepStandardDescriptors call that main makes first, before the try block. On non-Windows it runs fcntl(fd, F_GETFD) on each of 0, 1 and 2. When that fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free number, the descriptors are filled in order. I record closedAtStart[fd] only when open actually returned fd. I could close descriptors in the caller or dup2 instead, but the plain open-in-order approach covers everything with no extra bookkeeping. In the same function I set SIGPIPE to SIG_IGN, so a broken pipe becomes an EPIPE write error that FlushOutput reports and counts.

A closed stdout is the subtle case. Writes to /dev/null succeed, so fflush returns 0. FlushOutput therefore has to force the failure itself: when closedAtStart[1] is set it sets outputError to EBADF (unless an earlier error is already kept) and treats the flush as failed. The user then gets "cannot write to standard output" with a reason instead of silent success. Standard input reads as empty from /dev/null, which is fine for ReadInputLine. The password-from-"-" path, though, would take an empty line as the password. I expose StandardInputClosedAtStart so that path can refuse with "it is closed". That path also moves to getc on stdin, whose ferror tells a failed read apart from end of input, and reports errno's message. The error text now names "standard input" rather than '-'.

For SIGHUP I register OnInterrupt under #ifdef SIGHUP. In the handler I map SIGHUP to SIGTERM before storing interruptSignal, so downstream code that maps signals to messages and exit statuses treats a closed terminal like SIGTERM. The increment of interruptCount is unchanged, so a second hangup still asks for an immediate stop. ReadInputLine must also save, install and restore a SIGHUP sigaction next to SIGINT and SIGTERM. The header comments need to say SIGHUP as well.

Tests should run the tool with `>&-` and check that it fails with the EBADF message, and that no file it writes ends up with the output in it. They should pipe into a reader that exits early and check for an EPIPE error rather than death by signal. Reading a password from "-" with `<&-` should give "it is closed". Sending SIGHUP mid-run should end the tool as SIGTERM does.